The application-settings reader splits its hand-written file into lines its own way, while the INI files and the registry store now read lines by one shared set of rules. A file with unusual line endings can therefore read differently here than anywhere else. Settings should be read line by line exactly as the other config files are, keeping this file's own comment, case and blank rules, and falling back to the default when the file cannot be read.

Today getAppSetting opens the file as a binary ifstream, returns the default if it fails to open, and walks it with std::getline, dropping one trailing '\r' per line. That splits on LF only, which is probably not exactly what the shared line splitter does with CR-only or mixed endings. Rather than adopt the whole INI document parser, I only want its line splitting. This file's own format has to stay as it is: ";" and "#" start comments, keys ignore case, and only spaces count as blanks through trimBlanks. So I read the whole file with fileio::readWholeFile and hand the text to ini_text::splitLines, leaving the section and key matching alone. I add a comment saying which parts are shared and which are not.

readWholeFile reports failure by throwing std::system_error, so I catch that and return defaultValue. A missing file behaves as before. A read that fails partway now gives the default rather than whatever lines came before the failure. The fstream include goes; string_view and system_error come in. Tests should pin down LF and CRLF files, whatever the shared rules do with a lone CR, the default for a missing file, comment lines with either marker, case-insensitive section and key lookup, and that a tab around a key is not trimmed.